The renumbering of SEQ_QUILMAR always waits a fixed ten seconds for a line another session holds. That wait cannot be changed. Tests and callers need to set it, down to not waiting at all, so they can check the "lines busy" path without a ten-second stall. The default should stay ten seconds.

Today AcertaSequencia starts its transaction with lockTimeoutSeconds set to the class constant kEsperaLinhasSegundos, which is 10. Nothing can shorten or lengthen that wait. Any test that holds a line in another session to exercise the busy outcome (the ocupadas path) probably has to sit through the full ten seconds. A deployment that wants a different patience has no way to ask for it. I'm not making the constant a default argument of AcertaSequencia, because the pedido describes what to renumber, not how the connection behaves. Instead I'll keep a per-instance value with a setter and getter, initialised from a renamed default constant kEsperaLinhasPadrao = 10, so existing behaviour stays the same.

Negative values make no sense as a timeout, so the setter clamps them to 0, and 0 means "do not wait." The class comment that refers to the old constant needs to point at the getter instead. In the .cpp, the transaction options must read the member rather than the constant. Tests should pin down three things: the default is 10, a negative value clamps to 0, and with a wait of 0 a held line gives up at once with the busy report rather than an error thrown.